Tests and benchmarks currently reach straight into Blockchain's private state. They assign to tip_height_, fee_total_, issued_supply_ and miner_blocks_ directly, and some take chain.mutex_ themselves before calling AddUtxo. That ties every suite to the chain's internal layout and locking, so any refactor of the chain breaks unrelated tests. Tests should set up chain state through a single test-only entry point and read it through the chain's public accessors.

Right now the vault-info tests in this file set chain.tip_height_ and chain().fee_total_ by plain assignment. Elsewhere, tests store into issued_supply_ with .store(), write into the miner_heights_ and miner_blocks_ maps by index, and hold a std::unique_lock on chain.mutex_ while calling AddUtxo. A benchmark even takes a shared_lock and iterates utxos_ directly. All of this depends on the chain's members being visible to tests and on tests knowing which lock guards which field. That is why the chain's internals can't be tightened or restructured without touching every suite.

I'll add a small test-access helper in chain/chain_test_access.h, constructed from a Blockchain reference. It gets setters such as SetTipHeight, SetFeeTotal, SetIssuedSupply, SetMinerBlocks, SetMinerHeights and AddUtxo, and the helper takes whatever lock is needed itself. For reads, I'd rather use the public accessors where they already exist: TipHeight(), StakingActivationSupply(), and VisitUtxos for the benchmark walk. The alternative is a friend declaration per test class, which would keep leaking members and grow with every new suite. Taking the lock inside the helper also removes the callers' explicit locking. I still need to confirm that AddUtxo and the miner-map setters lock consistently with production code, so nothing deadlocks or races.

The expected JSON in these tests should stay exactly as it is. The countdowns at tips 288 and 300, the fee and balance figures at the supply cap, the status line, and the pool windows must all come out identical once the new helper sets the state. That matching output is what shows the helper is a faithful replacement for the old direct writes.